The home screen test helper sometimes returns before all network replies are handled. On a loaded machine, a late reply, or a request that a reply starts, gets counted by the next test step, and the tests flake. The helper should wait until all such work has finished.

Right now the helper waits with VirtualClock::runUntil until requests() reaches the expected count, then calls settle() once and returns the screen. That is enough only when every reply lands before settle() finishes. When a reply is handled late, or starts a further request, the count for the next step includes work left over from this one. Raising the expected count or adding a fixed extra settle would just guess at timing. I would rather wait on what actually matters, the outstanding work counter in fnd::PendingWork from the run loop header.

So I loop. First I run the virtual clock until PendingWork::outstanding() reaches zero, with the same 30 limit used elsewhere, and call settle(). If settling schedules new work, I repeat. This covers chained requests, and the EXPECT still flags a real hang. The header has to be included, and I still need to check that every reply path registers with PendingWork. The test should pin down stable request counts from one step to the next.